The backup task editor gives no way to look at a task's run log. Nothing in the main menu or on the log options pages lets the user open the task's log, open another log file, or delete the log. To check what the last run did, users have to find the log file somewhere else. I want a "Log" submenu in the editor's main menu with "Show ...", "Show other ..." and "Delete ...". I also want a "Show log" button with the same menu on the log file options page. If showing the log switches logging on, the editor should reflect the new settings straight away.

The editor view builds its main menu in BuildMenus with a small helper lambda that creates named actions and connects them. It has entries for new, open, shortcuts, start and schedule, but nothing for logs. The "Other options" page has a log file section (rbDefLog, btLogReset, cbDelLog, lbLogDir) with nowhere to act on the log. The navigation menu reaches the fifteen "misc" option pages by looking up a QListWidget named "lbOptions" with findChild, calling setCurrentRow, and then focusing it. That lookup by object name is fragile, and it bypasses whatever the page does when it switches itself.

I plan to add a pmLog QMenu holding three actions: ProtViewItem, ViewLogFileItem and ProtDelItem. The main menu gets it as a submenu, and the page's new ProtBtn tool button gets it as its popup menu. Building one menu once keeps the button and the main menu in step. ProtBtn uses MenuButtonPopup, so a click on the button itself runs the show command and the arrow opens the menu. I considered letting the options page wire up its own actions. But the log functions need a UI hook the page doesn't own, and ShowTaskLog and DeleteTaskLog also need the form. So the editor attaches both the menu and the click handler.

The log commands take a TLogViewUi, which I store as LogViewUi and initialise from DialogLogViewUi(this) in BuildMenus before the main menu is built. Keeping it as a public member lets tests replace the windows, the same way RunWizard and the other dialog hooks work. ShowTaskLog returns a bool. My reading is that it returns true when it switched logging on. In that case the page's log controls are stale, so I redisplay the page, call UpdateDestinationView, and mark the editor changed. I only redisplay when the other-options page is actually showing opLogSettings or opLogFile, and ShowOptionsPage(ShownPage()) refreshes in place without moving the user elsewhere. Show other and delete don't change settings and need no refresh. Whether a delete should also refresh something still needs a look at what DeleteTaskLog does.

To get at the page I add a small helper, OtherOptions, that walks OptionPages and dynamic_casts each entry to TOtherOptionsPage. It returns null if that page is absent, and every caller checks for null. I'll reuse this helper in the navigation menu. Calling other->ShowOptionsPage(i) and focusing other->lbOptions replaces the findChild lookup, so the page's own switching logic runs. It also drops the old `i < list->count()` bound check. I'm assuming ShowOptionsPage copes with indices 0 to 14, which is worth confirming.

One ordering question: OptionPages must already be populated when BuildMenus runs, or the button never gets its menu. I need to check the constructor order. Besides this file, the header needs the three command declarations, LogViewUi, pmLog, and the log_view.h include. The options page needs ProtBtn declared and laid out in a row under lbLogDir.

Tests should check the following. pmMain has a "Log" submenu with the three named actions. ProtBtn's menu() is pmLog. Clicking ProtBtn calls the show hook in LogViewUi. When the stubbed show reports that logging was switched on while the log page is visible, the page is redisplayed and the editor is marked changed. When it returns false, nothing is marked. The navigation menu's misc entries select the matching page.